When the command line runs a download with a notify socket, a listener that reads late can miss the final "Transfer completed" message and the flight list. Its queue is already full of progress datagrams, and these messages are then dropped. The job's outcome and result must reach such a listener.

Right now notify_send and the session's send_notify push every datagram with MSG_DONTWAIT. That is right for progress, because a listener that went away must not stop a download. But the socket is a Unix datagram socket, and its queue holds only a few datagrams (net.unix.max_dgram_qlen, 10). A slow reader's queue fills with waypoint and byte counts, and then the final notification and "Flightlist:" simply vanish. I want an optional wait in milliseconds on notify_send, defaulting to 0 so existing callers stay best effort. With a wait, the send blocks under SO_SNDTIMEO, bounded by a deadline, and retries on EINTR. I declare kNotifyFinalWaitMs in the header so callers share one bound. I prefer a bounded wait to an unbounded blocking send, which could hang a finished run forever.

Callers change too. command_line_continue waits the full bound when the run ends with the job, and at most a second when the window stays open. notify_flight_list uses the full bound as well. A listener that is gone should still fail at once. Tests should show that a listener that drains late still receives the final message, and that an absent listener returns immediately.